Reading a message holds every text part in memory twice. Each part's body is first collected whole into a buffer, then copied again into lines for the message body or the text part. With large text parts the peak memory use roughly doubles for no reason. The text should become lines as it is read, so the full raw copy is never held. The result must not change: the same lines as before, with a CR LF, a lone LF or a lone CR each ending a line, and the text still ending at its first NUL byte.

Today StoreTextPart hands a TMemoryStream to ReadPartBody. It then takes the buffer's data, cuts it at the first NUL, and calls SetText on either message_.Body or a new TIdText part. So the entire decoded part sits in the buffer while SetText builds a second full copy as a vector of lines. The buffer is only an intermediate step, and it is the cause of the doubled peak.

I want the destination stream to be the line splitter itself. TTextLineSplitter accepts text in pieces and produces exactly the lines SplitTextLines would produce from the joined pieces. Its EndAtNul mode stops at the first NUL and ignores everything after it, which replaces the substr/find cut. I'll wrap it in a small TStream, a local TextLineStream: Write feeds the splitter and counts bytes, Position and Size report that count, Read returns nothing, and Seek throws, because a text part is written front to back. TakeLines calls Finish, so an unterminated last line is kept, and then moves the vector into Body.Lines(). I considered keeping the buffer and splitting it afterwards, or splitting in one pass at the end. Both still hold the whole raw text at once, so neither solves the problem.

Some things need checking. ReadPartBody and the decoders must only write sequentially to the stream. If any decoder seeks or reads back, the throwing Seek will fire, so I need to look at every decoder path. Lines() has to return an assignable reference to the list's storage. For non-body parts, DropTrailingEmptyLine still runs after the lines are assigned, and the body path still skips it as before. Separately, CopyExtraHeaders sets HeaderSeparator from a string literal, and I'll change that to a single character '='.

Tests should cover the chunk-boundary cases. A CR that ends one write with its LF starting the next must produce one break, not an empty line. A lone CR at the end of a write followed by ordinary text must still break. A NUL in a later write must drop everything after it, while keeping text already pending on the same line. Empty writes should be harmless. For random chunkings of a sample text, the lines should match SplitTextLines applied to the text cut at its first NUL. A text without a final line break must keep its last line.